When the USB access library (StUSBD.dll) fails to load, the loader only returns null. A caller cannot tell a missing file from a library that is there but won't load, or one that lacks the needed entry points. That reason should be reported so users and support can fix the setup.

Today CWin32UsbAccessLoader::LoadAccessLibrary returns nullptr in three ways: an empty path, a CWin32Module::LoadQuietly that fails, or a failed Resolve of StUSB_GetConfigurationDescriptor or StUSB_VendorOrClassRequest. It keeps no record of which one happened. The D2XX and camera loaders are getting a CWin32LibraryFailure with a kind, an error code and a path. I'll give the USB loader the same kind of record so all three report failures the same way. The loader stores the failure under its mutex and hands back a copy through LoadFailure(), not a reference, since another thread may load at the same time.

The failure is cleared at the start of each attempt that has not yet succeeded. An empty path sets kNotFound. Loading goes through the shared Win32LoadLibraryFrom, passing the added directories, so it can tell a missing file from one that is present but won't load. If an entry point is missing, I record kEntryPointsMissing with ERROR_PROC_NOT_FOUND and the path. Tests should cover three cases: a nonexistent folder, the system FTD2XX.dll, and an empty path. Each must give the expected failure kind.